When the link to the host drops or is not yet up, the panel's readouts keep showing their last values in full colour, as if they were still live. Stale values should stay readable but look visibly dimmed, so nobody mistakes an old reading for a current one.

Today ReadoutLabel keeps a background and a textColour, and paintEvent sets the pen straight from textColour. Nothing in the label can express "this value is no longer current". The window also has no way to hear about link state changes. I want the label to carry a dimmed flag. The dimmed colour should be derived from the stored colour at paint time, not written over textColour. If I overwrote it, un-dimming would need to remember the original, and textColor() would report the wrong colour. So shownTextColor keeps hue and saturation and scales the HSV value by 2/5, which is the 40 % the header comment states. setDimmed returns early when nothing changes and calls update() otherwise.

Elsewhere, the window registers a status listener on the connection. It queues the status onto its own thread, because the status can arrive from another thread. It dims both valueLabels and errorValueLabels whenever the state is not live, and it clears the listener in the destructor. A test should pin down that white text dims to value 102 with the same hue. It should also check that textColor() is unchanged while dimmed, and that toggling dimmed back restores the original colour.